When an archive passes the start-up check but is removed or cut to nothing while the game runs, entering a scene from it brings up an error box whose text is shown dark and cannot be read. This happens whether the scene is the first one started or is walked into from another scene. The box should be legible in every case, and the scene should go on without that archive's items. A player must be able to see what went wrong.

The start-up check only covers archives as they are at launch. Once the game runs, a lost RES05.VOL is caught when its scene loads, and an error is recorded. The box, though, is drawn with palette entry 17, and that colour comes out dark. The likely cause is that the colours for the box come from the scene being entered, and that scene's data is exactly what is missing. The likely cause still needs a look before I settle the fix. The fix has to make the colours readable no matter which archive failed. I want to test both ways of arriving. One is a cold start straight into the broken scene. The other is requestScene from the market (SZ03.SZN) after a clean run of ticks. In the second case a palette is already on screen and a fade or switch could leave it half-applied.

The test loops over three cases: the file removed on a first start, removed on entry from the market, and resized to zero on entry from the market. Each case asserts that an error was reported. It reads the shown colour of index 17 through display.shownColour and requires r+g+b to be at least 3*150. That is a plain brightness floor rather than an exact colour, so the box's colour scheme can still change. For the market cases I also check that no error exists before the archive is lost. After each case I write the original bytes back so the next case starts from a whole archive.